In the hostile-page test, the local server answers each request with a bare "ok" page. The browser then asks the same server for /favicon.ico after the main request. That extra request can land in the next row's received data and make the per-row counts flaky. Each row should see only its own traffic.

The test server accepts connections and appends everything read into received_. It replies with a fixed 200 response that has no Content-Type and a two-byte body, then disconnects. With no icon declared, the browser probably goes on to request /favicon.ico from the same host. That request can arrive after the row's order has been checked, so received_ picks it up during the next row and skews whatever that row counts.

I could filter favicon requests out of received_. But that hides traffic rather than preventing it, and anything that counts raw bytes or requests would still need to know about it. I'd rather serve a real HTML page that declares an empty data: icon, so the browser has no reason to ask. That means marking the response text/html and computing Content-Length from the body instead of hard-coding 2. A test should then show each row's received data holding only its own request and no favicon fetch.